Opening a file rewrites every case-free index that holds text beyond ASCII, even when that index is already in the right order. As a result, a file that needs no repair still gets written on open. That is wasteful, and it fails on files that are read-only or busy. Opening a file whose indexes are already in order should leave it untouched.

At present, reindexText loops over caseFreeIndexes. For each one, as soon as holdsWideText finds a column with text beyond ASCII, it runs REINDEX. Wide text only shows that the index *might* disagree with our collation, since it could have been written under SQLite's own NOCASE. It does not show that it actually does. So a file written by this program with accented words gets rebuilt on every open. I want a second check before rebuilding: run PRAGMA integrity_check on the index's table under this connection's NOCASE, and REINDEX only when the first row isn't "ok". I keep the wide-text test in front, because ASCII-only indexes can't be out of order and a cheap scan spares the fuller check. Checking per table may flag a problem in some other index of that table. In that case this index would only be rebuilt needlessly, which is harmless.

The header comment needs to say an index is rebuilt only when the check finds it out of order. The ASCII-only test should become a test that a file in order stays byte-identical on open, and its data should include accented and capitalised words like "élan" and "ÉCLAIR".